When the link is very slow, a session can fail in two ways that users cannot tell apart today. An HTTPS answer may keep trickling in without ever finishing, or a session may log in but never show a first picture. In both cases the user sees no clear reason, or only a generic timeout. Each case should get a plain message of its own that names it and points to a slow link or server.

This file turns transport errors into user-facing text. Today describeTransportError sends anything that contains "timed out" or "Timeout", and that no check before it matches, to "no answer in time". The HTTPS client is gaining a bound on the whole exchange, and its error text is built from kWholeTimeoutError. Judging by the test, that text itself starts with "timed out". So the new check has to come before the generic timeout check, or it would never match. I match on the client's constant, not a copy of the literal, so the wording can't drift apart. The message says that bytes did arrive, only too slowly, which is different from silence.

I also need firstPictureFailure next to silenceFailure. It covers a session that logs in but never gets a picture. Its declaration goes in the header. Its text is longer than the silence message, so it gets a 160-byte buffer instead of 96. The caller that starts the timer after login probably still needs to be wired up elsewhere. A test should check that a dripping transfer's error maps to the new wording and not to "no answer in time".